The scenario editor keeps no earlier versions of a scenario. Saving a situation, or rewriting the whole scenario (deleting, moving or duplicating situations, replace-all and the like), overwrites the files in place. Once the undo history is gone, an author cannot get back to how the scenario looked before. Authors want the editor to keep versions automatically before saves and whole-scenario changes. They want a "Historia" view where they can pick a version and restore it with "Przywróć". The restore should be one undoable step, and a version of the current state should be kept first so the restore itself can be reverted.

Today EditorSession takes the record files, the view and a RewriteScenario callback, and nothing else. ZapiszSytuacje saves the situation straight through state_.save. Every whole-scenario change goes through restructure, which after the automatic save rewrites the files via rewriteWithProgress and keeps a RewriteStep on history_. No copy of the files is ever taken. I'll give the session a VersionSchedule, defaulting to empty so existing construction and tests keep working. The window builds it around its own store, the same way rewrite_ is a callback injected from outside, so the session stays testable without touching disk.

Versions get kept at two points. In ZapiszSytuacje I call keepVersionBeforeSave only when hasUnsavedEdits() is true, so pressing save with nothing changed does not pile up copies. I skip it for read-only files. In restructure I call keepVersionBeforeRewrite after the read-only check and before the rewrite. restructure gains a `reason` parameter so each kept version says why it was made, and every caller has to pass one. A failure to keep a version is reported through view_.message and does not block the save. Losing the author's edit over a backup problem would be worse. open calls versions_.startSession() when a different scenario is opened, alongside the history clear.

restoreVersion takes the label and the version's records. It refuses with a message when the version has the same bytes as the files; comparing with memcmp is enough because the records are plain structs. Otherwise it goes through restructure, so the current state is kept first and the change lands as one undoable RewriteStep. Tests should pin down four things: no version when nothing is unsaved, a version before each rewrite carrying its reason, the refusal for an identical version, and that undoing a restore brings the previous records back.